The household panel's property test checks that adding, removing and moving fittings keeps the list in order. It does not check which fitting is chosen for comparison. That behaviour is covered only by one hand-written test with a short fixed sequence of moves and removals. Edits in other orders could leave the wrong fitting chosen, or a stale copy, and nothing would catch it. I want random edit sequences to also confirm three things: the chosen fitting follows its row, and when it is removed, the fitting now in its place is chosen and copied. A couple of fixture helpers could also be shorter.

Today `EditsKeepTheListInOrder` draws steps from `rc::gen::inRange(0, 4)`. That upper bound is exclusive, so the steps are add, remove, move up, and move down as the default. It compares the panel's rows against a plain vector of names. Separately, `TheFittingToCompareFollowsItsRow` walks through one script on three presets. It sets the compare fitting, moves it up, moves a neighbour down, removes one row before it, and finally removes the chosen one to check that `Replacement()` matches the new row 0. That script covers a few hand-picked positions and nothing else.

I'd rather fold this behaviour into the property test than keep the example. The property already has a model of the list, so it only needs to track a `chosen` index and a `replacement` name. I widen the generator to `inRange(0, 5)` and make move down an explicit case 3. Setting the compare fitting becomes the default step. When the index is inside the list, that step sets both the chosen index and the replacement name to that row; I use `std::tie` here, so the file needs `<tuple>`. An out-of-range index leaves both alone. At the end I assert `CompareFittingIndex()` and `Replacement().name` against the model. With that in place the example test adds nothing, so it goes.

The model rules need care. On a swap, the chosen index follows its row: if it was one of the two swapped positions, it takes the other. On a remove inside the list, an index above the removed row shifts down by one. If the chosen row itself goes and something remains, the choice becomes `min(at, size - 1)`: the row now in its place, or the new last row when the last row was cut. The replacement takes that row's name. An out-of-range remove changes nothing. I compute `inside` once before the switch so the remove, move up and set cases read the same.

Some edge cases hide here. When the chosen row is the last remaining one and it is removed, the model leaves `chosen` at 0 and `replacement` at its old name. I need to check that the panel really keeps the old copy in that case rather than clearing it; if it clears it, the model must change to match. The model starts at index 0 with an empty replacement name, which assumes a freshly opened empty panel reports exactly that. Adding a fitting leaves the choice untouched in the model. That is right if adds append at the end; the add case deserves a look to confirm. The 30-fitting limit does not interact with the choice.

The fixture can shrink at the same time. `EnterTariff` can use `Enter("1.5|1.8|95|0|0|5")`, which probably fills the same six fields in order; that ordering needs a check against the helper. `KeepPayback` can pass `{.EnergyPrice = energy_price}` directly to `WritePaybackSettings`, provided `PaybackSettings` is an aggregate that accepts that designated initializer.

What the test should pin down is the end state after any sequence. The rows must match the model in order. The compare index must match the model's chosen index, and the replacement name must match the model's. Messages must stay empty, and the figures must hold one entry per fitting. Shrinking will then reduce any failure to a short edit sequence.